The clean screen builds a view for every header and row as soon as the list loads. With many cache items, this makes reloads slow and wastes memory on rows nobody scrolls to. Every tick or click reloads the list, so the cost repeats all the time. The list should look and behave as it does now: same layout, same place kept when ticking near the bottom, same cleanup-bar room below the last row. It should only pay for the rows near what the user can see.

Right now reload() removes each old view through ViewRemoval::removeLater, clears m_listViews, and then builds a TextLabel for every header, a row view for every visible item, or a single empty-state label, all parented to m_listDoc. maxBytes is a local there. Everything is made up front, so the cost grows with the number of items on every reload.

I'll keep a plain description of each line instead: a ListEntry with its kind (header, message or row), the text or CacheItem, the checked state, and its computed top and height. It also holds a QPointer to a view that exists only once the entry comes near the viewport. Heights must be known without making views. For the labels I can measure the font with QFontMetricsF. Layout still sets the document height, so the scroll range stays right. showVisibleEntries() runs on scroll-bar value changes and on viewport resizes, caught through an event filter, and makes or places the views in range. Views go under a fresh m_listPage that is removed whole on reload. One of its rows may be handling the very click that triggered the reload, and removing its parent detaches it without deleting it mid-event. m_maxBytes becomes a member because rows built later still need it for their bars. listViews() now builds its list from the live views.

The tests need adjusting. A row that was clicked ends up under a removed parent, not with a null parent, so the checks should be that it is not visible and the screen is no longer its ancestor. The bottom-of-list test should confirm that "Cache 29" has no view at first and does after scrolling to the end. Its geometry should be measured by mapping into listDoc, since rows now sit inside the page widget.